A single WAL record written by one large batch, such as removing many long ids, can be longer than one parse takes at once. Such a line has to replay like any other record. The fuzzer should also confirm that reading a line in pieces gives exactly the same record, or the same failure, as parsing it whole.

The fuzz entry point takes a seed byte and the rest as segment bytes. For each of active false and true, it runs decode_segment and compares that against an in-pieces reading of the segment. That covers segment buffering. It does not cover the path where one line is too long for a single parse and parse_wal_record reads it in chunks. That chunked path is the new risk. A bug at a chunk boundary could silently change ids, or accept a record that the whole parse rejects. Short fuzz inputs would almost never reach a real size threshold, so the check needs a way to force small chunks.

I'll write check_in_pieces. It splits the bytes on '\n', trims each line with trim_line, and skips empty lines. It parses each line once normally, then again with an explicit limit of 0 and of 16. It compares canon(...) of each result, using "error" when parsing fails. On a mismatch it reports the line and the error message. Probably limit 0 pushes every line through the pieces path, and 16 cuts lines at small, awkward boundaries. The check runs before the active loop, so it applies to every non-empty input. A separate replay test should also check that a real line larger than WAL_WHOLE_PARSE_MAX, followed by a normal record, replays as two records.